When a stored group or title begins with a byte order mark (U+FEFF), search results show it without that character. The group then no longer matches its stored value or the group list. Group and title text should read back exactly as stored, leading mark included.

Group spellings, group names and titles are all decoded from raw UTF-8 bytes with QString::fromUtf8. As far as I know, Qt's decoder drops a leading U+FEFF as if it were an encoding marker. So a value stored as "\uFEFFДача" comes back as "Дача", and the same happens to titles. A U+FEFF in the middle of the text is kept, which makes the loss at the start hard to notice. I'll route all three call sites through one helper, db::textFromUtf8, which should decode the bytes verbatim. Patching each spot on its own would let them drift apart, and the spellings map and the group index have to decode identically. Otherwise the same group shows up under two spellings. Case folding should leave U+FEFF unchanged, so the JETNOCASE key is not affected.

The test inserts a row whose group and title both start with the mark and searches with "*Список". It checks that the row is found, that the result's group and title keep the mark, and that the window's group items contain the group with the mark.